Numeric preferences in the settings file are parsed separately at each place that reads them, and each place checks them differently or not at all. Because the file can be edited by hand, a font size of 99999999 still reaches the editor font, and an oversized colour number is used after masking. A placement written in exponent form such as 1e+08 is silently dropped, while a huge plain one still becomes the window geometry. Font size, background colour and window placement should all be checked against sensible limits in one consistent way, with bad values treated as absent.

Today restoreFont converts keys::fontSize with toDouble and applies it whenever it parses and is above zero, so there is no upper bound. keys::backColor goes through toLongLong and is accepted whenever it is non-negative, and the masking then quietly turns an out-of-range number into some colour. restorePlacement calls toInt on four keys and requires only a positive width and height. The print-to-PDF path and the reader repeat the same pattern with their own thresholds. The root problem is that range knowledge lives in every caller rather than in the key.

The key definitions are gaining a least/most range, so I can have the settings store do the reading: if the text parses as a number inside the key's range, I get that number; otherwise I get the key's fallback. None of fontSize, backColor or the window keys has a fallback, so each of them yields an empty std::optional<double>. Each caller then just tests the optional. Tightening the existing comparisons at each call site would be the nearer path, but it would leave the same inconsistency for the next key. Sizes need 1..1000 points, colours 0..0xFFFFFF, widths and heights 1..1e6 twips, and left and top -1e6..1e6, because a window can sit off to the left or above. The existing width and height checks become part of the range, so restorePlacement only needs all four values present.

Every value arrives as a double, so I truncate with int() for the colour and the twip values. A fractional colour would be cut down, but it stays in range. The other readers, in printFileToPdf and in Frmread for the reader's font size and top, should switch to the same call. Tests should cover a plain value, a padded fraction, a huge number written plainly and in exponent form, zero, a negative, "inf" and a word. A key with a fallback, such as saveTime, should return that fallback instead of nothing.